Two reader tests that check how waiting keyframe tracks report their interval and their place at frame zero each build their keyframer objects with the same long block. The block initialises a motion, copies in the name, fills the position, rotation and scaling keys and values, puts the motion in the database and releases it. Only the values per key differ between the two tests. The duplication makes the tests hard to read and easy to let drift apart. A new keyed case means copying the block again. The tests should share one way of putting keyed motion, while their cases and checks stay exactly as they are.

Today both WaitingKeysTellTheirIntervalWithoutMakingTheTake and WaitingKeysTellTheirPlaceAtFrameZeroWithoutMakingTheTake loop over their cases and, for each, call FtkObjectMotionInit with the three track sizes and zeros for the other two counts. They strcpy the case name into motion->name and run three loops that set each key's time from the case vector and each position and scaling value from the key index. Then they call FtkObjectMotionPut and FtkObjectMotionRelease. The two loops are identical except for the value expressions. The interval test uses {float(i),0,0}, {2,0,0,1} and {1,1,float(i+1)}. The place test uses {1.1+i,-2.3,0.7}, {2,0.3,0.5,0.8} and {1.3,0.9,float(i+1)}.

The need is duplication, not a bug. I want one helper that takes the database, the name, the three time vectors, and the rule for each track's value at a key index. The obvious alternative is to pass fixed value triples per track. But positions and scalings here depend on the index while rotations do not, so a callable per track covers both tests without extra parameters. I make it a function template over three callable types, so plain lambdas pass with no std::function overhead and no need to name their types. The lambdas take size_t, which matches the loop index. Each returns FtkVector or FtkRotKey, so the assignment into pos.values, rot.values and scale.values keeps the same element types as before. Probably those arrays hold exactly those types; I should confirm the braced returns compile against the struct layouts, especially FtkRotKey's four floats.

The helper sits at namespace scope just before the first test that uses it, below ParentLoopsAndUnknownParentsEndUnderTheRoot. It takes the vectors by const reference, and the cases' fields are std::vector<int32_t> given how they are sized and indexed. The name is a const char* copied with std::strcpy, as the tests do now, so name length limits are unchanged.

For edge cases, an empty track gives a zero-size init and a loop that never runs, same as now. The "skipped" case with non-increasing times {0,10,10,5} still writes every key in order, because the helper does no filtering. The skipping belongs to the reader under test. The comment about far turns about a slanted axis must move above the loop in the second test, since it describes the rotation values that are now passed in a lambda.

Nothing else should need to change. The helper only uses the Ftk calls already in use in this file. I should check that <vector> and <cstring> are already pulled in, which they probably are, since the cases use vectors and strcpy is called today. The loops become single statements, so I drop the braces.

For testing, the point is that behaviour is identical. Both tests should pass unchanged after SaveAndImport, with the same expected intervals and frame-zero results per case. A failure would mean a value rule was carried over wrong. The tests are the check on themselves here, and I read each lambda against the values it replaces.